Short (8.3) names for paths on the emulated C: drive are not stable. Today MachineRoot works out a folder's aliases fresh each time, numbering them by the sorted order of the folder's entries. Adding or removing a competing entry can then change an alias that a program already saved. There is also a second, persistent short-name table with its own lookup, and the two can hand out different aliases for the same entry. I want one source of short names: an alias, once handed out, stays the same, and ToHost always resolves it back to that entry.

Right now MachineRoot derives short names with no stored state. ShortNames lists a directory and sorts the names. Names that already fit 8.3 keep their upper-cased spelling, and every other name gets the lowest free BASE~N alias, taken in that sorted order. ShortPathName runs this for each component of the host path. ToHost first tries FindIgnoringCase, and when that finds nothing it falls back to FindByAlias, which recomputes the whole table for the folder. The second ToHost overload lets a caller pass an AliasLookup in place of that fallback. That hook exists because a persisted table (shortnames.tsv, written under shortnames.lock) lives in the short-names code and has its own GetShortPathName and ResolveShortPath.

The real fault is that a name-ordered numbering is not an identity. Say "Shared Stuff" is asked for first and a program records SHARED~1. Under the current scheme, "Shared Files" sorts before it, so "Shared Files" takes SHARED~1 the moment both exist. The stored path then points somewhere else. Having two implementations makes this worse: MachineRoot::ShortPathName and the table-backed GetShortPathName can disagree, and plain ToHost only understands the computed aliases.

So I am dropping the computed scheme entirely rather than keeping it as a fallback. ShortPathName becomes a MachineRoot member defined next to the persistent table, replacing GetShortPathName, so aliases are numbered in the order they are first requested and are written down. ToHost loses the AliasLookup overload. Its alias fallback calls into that table directly through a helper taking the root, DriveC() and the host folder, which I'm calling AliasedEntry. I considered keeping the injectable callback, but the only correct answer is the table, and making every caller remember to pass it is how the two paths drifted apart. The short-names header moves from platform/machine to platform/paths so that the paths code can include it. UpperAscii, ShortNameChar, FitsShortName, ShortNameChars, ShortAlias, ShortNames and FindByAlias all go, along with the map and set includes. The header loses <functional>, the AliasLookup declarations, and the comment that promised name-ordered numbering.

For the lookup side I am factoring ReadAliases and FindAlias out of AliasTable. ToHost only reads, and taking the exclusive flock on every path resolution would serialize unrelated callers. The table file is only ever replaced whole, so an unlocked read sees either the old table or the new one. ShortPathName still holds the lock, because it may add entries.

Some edge cases need care. The fallback runs only while `resolving` is true, meaning every earlier component existed; once a component misses, the rest are appended literally, as before. A case-insensitive real name always wins over an alias, so an entry whose real name happens to look like an alias is still found directly. The alias match stays case-insensitive via EqualsIgnoreCase, keyed by the folder relative to drive_c. The old FindByAlias bailed out early on names without '~' or that did not fit 8.3. The new helper should probably keep something similar so that ordinary misses do not read the table file each time. ShortPathName now treats a path as missing using symlink_status, so a dangling link still gets a short name. That differs from the old exists check and needs a look at callers.

The tests should cover the alias generation on its own through MakeShortName with a taken-predicate. Cases to pin: fitting names upper-cased, "Program Files" to PROGRA~1 and then PROGRA~2, multi-dot names keeping the last extension, bad characters turned into '_', and the base shrinking once the number reaches two digits. IsShortName should reject lower case and over-long names. The integration test asks for "Shared Stuff" before "Shared Files" and expects SHARED~1 for the former. It also checks that ToHost maps each alias back to the entry it was issued for. The old UpperCasesFittingNamesAndAliasesTheRest test encodes name-order numbering and has to go.